Several benchmark programs each carry their own identical copy of the setup that writes the test voices into a temp folder, builds the host catalogue and initializes a manager. Only the temp folder name differs between them. The duplication should go, so that every benchmark gets its host from one shared place and the setup stays consistent wherever it is used.

Right now this render benchmark defines a local Session struct. It names a folder under the temp directory ("tkz_bench_render"), builds a tkz_sing::HostCatalogue on it, writes the test voices there, creates a manager with GLN_TKZ_CreateManager, and leaves manager null if GLN_TKZ_InitializeManager returns nonzero. TheSession hands out a leaked static instance. The interface-frame and engines-in-parallel benchmarks repeat the same code with a different folder name. The parallel one also adds a Reopen method for forked children.

I'm moving this into a shared bench/host_session.h that offers a tkz_bench::HostSession with manager and catalogue members and a TheHostSession(folderName) accessor. Each program still passes its own folder name, so the temp directories stay separate. Reopen only matters to the fork-based benchmark, so it becomes a free function there rather than part of the shared type. In this file, Sing keeps checking for a null manager and skips with the same error. The includes for filesystem, host_catalogue.h and test_voice_library.h go away here. I still need to confirm the header's build target pulls in those dependencies. The benchmarks should still find their voices and render as they did before.